The camera side of the demo tour has misleading names. The class that hears the player's frames, its labels and the detector's results is called a recorder, and the class that pairs them is called a record. Neither one writes anything down: writing what the tour leaves behind is the job of a different piece. I want the camera classes, and this tour node's mention of them, named for what they actually do, which is listening and pairing. The tour must also keep building now that some shared headers live in new places.

Right now the tour node includes camera_recorder.h and holds a std::unique_ptr<zel::demo::CameraRecorder>. It builds that object from options_.detector_results and options_.detector_view, after the robot poses and the player watch are set up. The class subscribes to the image topic, the frame labels and, when there is one, the detector. The frames, the labels and the detector each get their own callback queue and spinner. Everything it hears goes into a CameraRecord, which matches messages with ExactTime policies and keeps the latest paired frame or detector view. Beyond that, it only tells its FrameTruth of the frames shown and the results received and paired. So "recorder" and "record" suggest files on disk and blur the line with tour_results, which is the part that really writes. I could leave the names alone and add a comment, but the header already calls the class "the tour's ears on the camera", so the name is what needs to change. Renaming to CameraListener and CameraPairing makes each name match its job.

In this file that means changing the include, the member type, the make_unique call and the file comment that lists the neighbouring files. The stop header the tour used is also moving to a general cancellation header, so I switch that include too. I still need to check that everything the tour uses from it keeps its names. The build lists and any unit tests of the pairing class probably refer to the old file names and will need the same update.

The constructor and callback bodies stay as they are apart from the names, so behaviour should not change. The existing pairing tests should pass once renamed, and the tour node should compile and run as before.